Files whose names on disk are not valid UTF-8 currently come back from directory listings as raw bytes. That breaks callers that expect UTF-8 text, and those files cannot be found again by name. Such names should be read as Windows-1252 and shown decoded in listings. Looking up the decoded name should reach the same file. Listing order should also follow NTFS exactly, which means comparing UTF-16 code units rather than bytes.

This layer emulates NTFS semantics over a POSIX-style store. Today `Entry::name` is documented as being exactly what is stored on disk. Listings are ordered by ordinal comparison of the upper-cased names, and ties are broken by the names' bytes. A name that isn't valid UTF-8 is therefore passed through unchanged. Callers receive invalid text, and case-insensitive resolution has nothing sensible to upper-case.

I'll decode such names as Windows-1252 when they are listed. Resolution then has to map a decoded component back to the raw on-disk bytes. I think the cleanest way is to match against the decoded form of each listing entry, not to re-encode the request. Byte order isn't NTFS order for characters outside the BMP, so the sort key becomes UTF-16 code units, with ties broken by each name's own code units.

There are edge cases. A name could decode to the same text as another entry's valid UTF-8 name; the existing first-in-listing-order rule probably covers that. Windows-1252 also has undefined bytes such as 0x81, and those still need a mapping. Renames and deletes must act on the raw name, and the per-folder cache probably needs to keep both forms.

Tests should list a folder holding a non-UTF-8 name and check that it shows up decoded. Opening it by that decoded name should succeed. A supplementary-plane name should sort before U+E000–U+FFFF names, as NTFS sorts it.